In the rigsim process tests, the fixture's helper methods `start` and `exchange` are lowercase. The rest of the project's test helpers are moving to the naming convention in which member functions begin with a capital letter, for example `Host`, `HoldStage`, `DataFile` and `Resumes`. These two helpers now stand out, and they will clash with the renamed helpers that other tests call. The fixture should follow the same convention, with no change to what the tests check. Consistent naming keeps the test code readable and greppable and avoids mixed styles in one suite.

The RigsimProcess fixture currently has two protected helpers. `start` launches the rigsim executable at RIGSIM_PATH with the given arguments, asserts that it started within kStartTimeoutMs, and then waits for it to print a line. `exchange` writes a frame to the device file descriptor and collects whatever comes back within a wait that defaults to 2000 ms. Four tests use them: the idle-frame test, the pump-frames test with `--time-scale 20`, the zeros fault test and the silence fault test. The silence test calls `exchange` with a 500 ms wait.

The problem is naming, not behaviour. The other test files are being moved to capitalized member functions. `folders.hostPath` becomes `HostPath`, `device.read` becomes `Read`, `rig.reply` becomes `Reply`, `rig.advance` becomes `Advance`, and so on. Those struct helpers already use names like `Host`, `DataFile` and `Resumes`. Leaving `start` and `exchange` lowercase here would leave this fixture as the odd one out. I will rename them to `Start` and `Exchange` and update every call site in the four tests.

One alternative is to keep the lowercase names and add capitalized wrappers. That would leave two spellings for the same thing, which is exactly the inconsistency I am removing, so a straight rename is better. The other alternative is to also rename the free helpers this file uses: `commandFrame`, `replyValue`, `pumpRunning` and `pumpStanding`. The other test files still call `commandFrame` and `replyValue` in lowercase, so those stay as they are. Renaming them belongs to a separate, wider change and should not be folded into this fixture. `m_process.start` is a QProcess method and must stay lowercase. Only the fixture's own `start` changes, so I need to make sure the call inside the new `Start` still uses `m_process.start`.

There are a few edge cases to check. The default argument `waitMs = 2000` stays on `Exchange`, so the three callers that pass no wait keep the same timing. The silence test keeps its explicit 500. In the pump test, the loop discards `Exchange` results just as before. `Start` is called as the first statement of each test, and its internal ASSERT_TRUE only returns from the helper. That is unchanged, so a failed launch behaves the same as today. The fixture class also ends with some private members and probably a teardown, which I should scan for any other lowercase helper I might be missing.

No new test is needed, since the behaviour is identical. What matters is that the suite still compiles and the four RigsimProcess tests and the parameterized RigsimCommandLine cases run as before. The compile step itself pins the rename, because any leftover lowercase call to `start` or `exchange` on the fixture would fail to build.